The project has many small hand-rolled classes and structs that close a Windows handle when their scope ends. The thread reference in this file tracks an owned flag and closes the handle in its own destructor. Each copy is written a little differently, which makes them easy to get wrong. Ownership of an opened handle should work the same way everywhere, using the project's shared scoped-handle helpers.

When ThreadRef gets a small integer it treats it as a thread id. It calls OpenThread, and if that succeeds it stores the result in handle_ and sets owned_, so that the destructor calls CloseHandle. Otherwise it falls back to the value itself when GetThreadId accepts it, or leaves handle_ as nullptr. The owned_ flag and the custom destructor copy by hand what the shared qk/scoped.h header already provides. Other files are switching to that header as well: the saver's ScopedFile, a test's CloseOnExit, and the snapshot wrapper.

I'll keep handle_ as the pointer the caller sees. It can be a borrowed handle that must never be closed, so it can't simply become the owner. Next to it I'll add a ScopedHandle opened_ that holds only what was opened from an id. I'll Reset it with the OpenThread result, test it for truth, and copy opened_.get() into handle_. That removes the destructor and the flag. ThreadRef stays non-copyable. I still need to check that ScopedHandle treats nullptr as empty, since OpenThread returns nullptr on failure, not INVALID_HANDLE_VALUE. A test should cover both cases: an id that opens is closed exactly once, and a borrowed handle is never closed.